The per-beam design options for steel, timber and concrete beams can't be edited from the loads editor. Users need a sheet per material that applies to all selected beams. A steel beam's checks should also come back into line with what its section allows, so an unsupported check never stays switched on.

Today the header only offers init_beam_design_options plus the writers for the saved sections. Code elsewhere reads the words of a beam's design_flags by bare index and bit value: word 0 holds the plastification rules, word 1 the plastic/elastic/limit-value section check, word 2 the elastic sub-checks, and then the two timber words. The new sheets need those same meanings, and so do their tests and the reset logic. So I'm naming the word indices and bits in this header, which both sides already include, instead of repeating magic numbers in each file. I'm adding a combined default of El. 747 plus El. 749.

The steel sheet also has to clamp each beam to what its section allows after storing the values. That belongs in core as reset_steel_design_options. It returns 1 when it changed something and can optionally name the beam in a message. The test should pin down a rolled I-section against typed-in values, clearing shear, and cancel leaving the beams as they were.